The worker pool lets each client address of a lane take its own turn. A stranger who holds many addresses of a few networks therefore gets one turn per address. An owner working alone from their own network then waits behind all of them.

The same problem hits a member's own device jobs. When they arrive from several networks, they take several turns instead of one.

Turns should be shared fairly. Networks take turns first, then the addresses inside a network, then the owners inside an address. An account's own jobs take one turn wherever they come from. The number of turns must stay bounded however many networks appear.

Today a post goes through three levels of round-robin. `join(lanes_, turn.lane, turn.ahead)` gives the lane's Clients. `turnOf(clients, turn.client)` picks the address key. `turnOf(owners, turn.owner)` picks the owner's queue. `takeNext` nests three `takeTurn` calls to take one job from each level in turn. The address is the coarsest unit of fairness. Someone who controls a /24 of addresses posts one job per address and gets that many turns before a single owner on another network gets a second. That is exactly the first test case I want: a1, a2 and a3 come from 127.1.0.x and the owner from 127.0.0.1. The order should be a1, owner, a2, a3, not a1, a2, a3, owner.

My fix is to add a level above clients. The lane's keys become networks, taken from a new `network` field on WorkTurn, and each network holds Clients keyed by address. I could simply key the clients by network instead of address. But then the addresses inside one network would no longer take turns with each other. The second case pins that down: a1 and a2 share 127.1.0.1, b is 127.1.0.2, and another network has "other". The order should be a1, other, b, a2. The network key goes through the same `turnOf` as the others, so a flood of networks also folds into the shared turns once `kOwnTurns` is used up. `turnsWaiting` has to count networks too, so TurnsWaiting gains a `networks` figure and the flood test checks it.

Keyed jobs need more. A member's own device may post from several networks, and each would get its own network turn. I want the account's jobs to queue in one place. So WorkTurn gets `ownersOneTurn`, and the lane keeps `placeOfOwner`, which maps an owner to the network and client key where its jobs already wait. When a job marked that way arrives, `placeOf` reuses the stored place if there is one. Otherwise it computes the place normally. If the network is not yet present, it computes the client key against an empty Clients. Each stored place counts its jobs. The jobs kept in the queue now carry `placed` and `owner`, so `takeNext` can decrement the count and erase the entry at zero. Only the keyed lane should set this flag. The names lane is keyed by a name anyone can type, and letting that name pull jobs from other networks into one place would let strangers share a turn with an account.

Because the innermost take now returns a Job rather than a bare function, `takeTurn` should deduce its return type. `takeNext` unwraps `run` at the lane level after the bookkeeping.

Other code has to follow. `accountServiceTurn` should build keyed turns for password changes and device-key logins with `ownersOneTurn` set, and leave the names lane a plain turn. Whatever builds WorkTurn from a connection must also fill in the network; it probably derives a /24 from the address, but that still needs a look.

The tests should pin four orders. A network's many addresses hold another network back by only one job. Addresses inside a network take turns. One account's keyed jobs from three networks take one turn, giving m1, owner, m2, m3. Many accounts' keyed jobs from one network still share that network's turn, giving x, owner, y, z. The flood case should show that networks far past their own turns (`kOwnTurns` plus twenty times `kSharedTurns` of them) stay within the shared turns and every job still runs.